When Apply in Settings fails because the disk is full, the file is left untouched but the Properties page does not stay as it was. The sensitivity cells already show the rounded read-back value (12.3 instead of the typed 12.34), and the Settings page's threshold lists are already replaced. A failed apply should leave both exactly as they were, matching the read-only-file case.

Right now `CorrespondenceTables::Store` writes each threshold and then reads it straight back from the `ProfileFile`. It puts the rounded value into `sgSense` and builds new `rangePP_`/`rangeMP_`/`rangeBP_` lists, which it swaps in once the threshold loop ends. It does the same for `sgDist`. The "rebuild aside" guard only covers a write that fails partway. On a full disk the writes go into the batch and succeed, so the grids and lists change, and only the later commit fails. By then the user's typing has been replaced by read-back values. The read-back after every key also means a pass over the whole text per key, about 130 times per apply on a large file.

I'll make `Store` only write and return false at the first failed write, and make it `const`, since it no longer touches the grids or lists. Reading back into the cells and rebuilding the lists becomes the caller's job: it should run `Fill(file)` only after the commit succeeds. The apply path, probably `ApplyProperties` or the window that hands the tables on, still needs checking so that `Fill` runs at the right point. The header comment changes to match. Tests should show that `Store` leaves a cell at "12.34" until `Fill` turns it into "12.3". They should also check that a commit refused by a file-size limit keeps the typed cell and the old 32-item list.